In the O2 measurement setup dialog, two bad outcomes pop up as plain information boxes. One is a loaded setpoint that deviates from what was expected. The other is a controller that does not answer when the tab changes. An operator can dismiss these as routine. They should appear as warnings so the problem is noticed.

Right now `TFO2MessSetup::lade` hands the text from `TSollwertAustausch::AbweichungsText` to `m_lauf.Dialoge.Information` whenever that text is non-empty. `TabControl1Change` does the same with `KeineAntwortText()` after `sperreFelder()`. Both are failures, not confirmations, yet they get the same neutral box as success messages. I'm moving the same work elsewhere. `TLauf::KeineVerbindungMelden` switches to `Dialoge.Warnung`, and the date/time dialog shows an Information only when the clock is read back and a Warnung when the controller stays silent. So the rule is this: Information means something worked, and Warnung means something went wrong or is uncertain.

The fix is just to call `Warnung` with the same owner and text. The control flow stays the same: `lade` still returns true after showing the text, and the fields stay locked when there is no answer. Showing the deviation inline instead is not worth it here, because it is a one-off notice. A test should check that a deviating setpoint and a missing answer each raise a warning, not an information box. It should also check that no dialog appears when the deviation text is empty.